Reading and writing files is spread over several places. Each uses its own mix of Qt calls and raw system calls, and each words its errors differently. Some code opens a path with one set of rules, and other code opens the same path with other rules. Link handling is not uniform, so a link inside the application's or the author's folders can send a read or a write somewhere else. File access should follow one consistent set of rules everywhere. System errors should read the same wherever they come from. Nothing should change for the author beyond that.

Today this file does several jobs. It has its own atomic write: `replaceWithoutFlush` makes a randomly named hidden temp file next to the target and then uses `std::filesystem::rename` to move it into place. `writeFilesTogether` stacks up `QSaveFile`s and commits them in order. `readWholeFile` calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT` and `ENOTDIR` to «файл не найден». `OpenFile::regular` makes a second raw `::open`, this time with `O_NOFOLLOW`. So two readers in the same file treat a link at the last path component differently. Other code goes around all of this. Code generation writes its staged files with `QFile` and `NewOnly`, `AppFolder` uses `QDir().mkpath` and `QFile::copy`, and `copyFileNoOverwrite` checks `QFileInfo::exists` and then calls `QFile::copy`.

The cause is that no single layer decides how a path is opened, where a link may lead, or how errno becomes text. I want one file-access module to own all of that: opening for reading, creating folders, replacing files atomically, and staging. This file keeps the reading side and the `OpenFile` wrapper. The write functions move out to that module, and so do the includes that only they needed: `QRandomGenerator`, `QSaveFile` and `<filesystem>`. The other way would be to add `O_NOFOLLOW` checks to each call site. That keeps the duplication and leaves Qt's own opens outside any such rule.

In `readWholeFile` I replace the inline open with the shared opener. The fd still goes into the same `unique_ptr` closer, and the `fstat` checks for folder and non-regular file stay as they are. Both "cannot read" messages now go through the shared reason formatter with read access instead of `strerror`. The shared opener must keep the non-blocking flag. The existing comment explains why: a FIFO must not wait for a writer. It must also keep the «файл не найден» wording for a missing file. I need to check both in the new module. `OpenFile::regular` currently returns `nullopt` when the open fails. It now has to catch the thrown `Error` and still return `nullopt`, so its callers see no difference. Dropping `O_NOFOLLOW` here is only correct if the shared opener applies the folder-link rule itself. I need to confirm that before relying on it.

Callers change along with this. `AppFolder` marks its root and resources folders as trusted and creates its folders through `makeFolder`. `ensureFolders` swallows errors so that whoever needs a folder can report it as missing. `seedFolder` reads the seeded list and copies files through `readWholeFile` and `writeFileAtomically`. The new copy is a fresh file, so it is writable without a permissions fix-up. `copyFileNoOverwrite` asks the parent folder whether the entry exists before writing. `StagedOutput` hands its temp folder and writes to a staging helper, and the staged files keep `LeaveToSystem`.

There are edge cases. A copy is now capped at `kMaxPictureFileBytes`, so seeding a larger installed file will fail with a message. That is probably fine for resources, but I should check it. `copyFileNoOverwrite` used to be an existence check followed by `QFile::copy`. It is now a check followed by an atomic replace, so a file that appears between the check and the replace could be overwritten. I should look at whether the new writer can refuse in that case. Any test that matched on the old error wording may also need updating.

Tests should cover several things. `readWholeFile` on a missing path gives «файл не найден». On a folder it gives «это папка, а не файл». On a FIFO it returns without blocking. `OpenFile::regular` returns `nullopt` for a missing path, a folder, and a link that points out of a trusted folder. Seeding copies a read-only source into a writable target and skips targets that already exist. Staged output still writes and commits every file.